Checking a split part or a joined output runs an ffprobe process. For formats whose own index can't be read, it also keeps a held probe started alongside ffmpeg. That means two read paths and extra processes. Instead, the check should read the written file's packets directly, through one path for every output format.

Today splitPartReadBackArguments takes the part's span from splitPartSpan. When the span has no end, the request has an endTime and the part has video, it sets the end to the cut minus partZero, because the end keyframe lies at the cut (within the margin), or later when none is there. It then turns that span into ffprobe arguments through splitPartProbeArguments. The processor stores those arguments and, where readsPartIndex fails, starts a HeldProbe with them. The end-window logic is the only part worth keeping. The argument building exists only to feed ffprobe.

So I'll keep the same computation and return the SplitPartSpan itself, renamed splitPartReadWindow. The processor then passes that span to the in-process reader, readWrittenPackets, and the join passes an empty span. The header comment changes, ProcessorRun's splitReadBackArguments, splitReadBack and joinReadBack go away, and splitPartFault will take the packets that were read. A test should confirm that a part with video, a request endTime and no span end gets its end set to the cut minus partZero, and that every other case comes back unchanged.